Today the update control endpoint packs and serves whatever folder a request names. A page open in a browser could make a running demo pack any folder on the machine. Control requests should only pack folders below one root the operator picks when starting the services, and none when no root is given.

Right now TDemoOptions carries PackageDir and PackagePassword but no package root. RegisterControlHandlers receives the state and FPackagePassword and nothing that limits which packageDir a request may name. I am adding a PackageRoot option and an FPackageRoot member. The constructor resolves the root with std::filesystem::canonical and throws if it is not a folder, so a typo fails at start-up rather than refusing every request later. I then pass FPackageRoot to the control handlers. An empty root means no folder may be packed, which keeps the default closed. I am not trusting a plain string-prefix test on the requested path, because links and ".." can point outside the root. The handler probably has to resolve each requested path canonically, then compare it to the root on a separator boundary, so a sibling such as the root plus "-sibling" is refused. A refusal should answer 403 with a JSON error. I am also noting in the Serve comment that requests are bounded and control paths accept only local JSON.

The tests run the suite with a scratch root and create the scratch packages under it. One test should cover an outside folder, a link from inside to outside, a ".." path that climbs out, and the sibling name. Each must get 403, and the package must stay 404 afterwards. A separate test covers the case where no root is set. The command line needs a matching --package-root option and a usage line.